Parsing and validating tunnel specs (targets, folders, route prefixes) is split across the tunnel and router areas. That couples the GUI and the manifest loader to runtime tunnel code just to check a folder or target. I want that spec logic gathered in one neutral place, with its behaviour unchanged.

Right now the new-tunnel page includes "tunnel/target.h" only so it can pass tunnel::is_existing_dir to submit_new_tunnel as the folder check. The manifest loader pulls in both "tunnel/target.h" and "router/prefix.h" to build TunnelSpec, RouteTarget, Route and Folder values, and to call parse_target, folder_target, with_routes and normalize_prefix. None of these callers need the live tunnel or router. They only need the spec vocabulary, so the spec pieces are moving into a spec namespace with "spec/target.h" and "spec/prefix.h".

I'm doing a straight relocation and keeping the function names and signatures. If I added forwarding aliases in the old headers instead, the dependency would stay in place. In this GUI file that means swapping the include and qualifying is_existing_dir as spec::. The function's behaviour on empty or trimmed folder text must stay the same. Every other user of tunnel::TunnelSpec and router::normalize_prefix probably needs the same edit, and the build should flag any I miss. Existing tests for target parsing, folder detection and prefix normalization should keep passing under the new namespace.